When a cell is applied with new pictures, the member gets two message boxes in a row. The first reports the picture uploads and the second reports the site publish. When the uploads all succeed, this is a redundant extra click. The wanted behaviour is one box for the whole apply: the upload text opens the publish's success message. If the publish does not succeed, the upload text still appears, before the publish's own message. A failed upload should still be reported straight away, as it is today.

Today UploadPendingPictures returns only a QString. RunPublishDialogWork shows it in its own MsgBox whenever it is non-empty and then calls PublishCellSettings. The caller therefore cannot tell a success note from a failure report, and the two cases need different handling. I'll have the function return the message together with a failed flag. The flag is set in both branches that call UploadFailureText. On failure the old behaviour stays: the box is shown at once and the publish runs without a lead. Otherwise the text is passed into PublishCellSettings as a new successLead parameter. Its default is empty, so other callers are unchanged. The parameter is copied into PublishVariant::successLead.

I could simply concatenate the text onto a success string in the dialog code. That won't work, because the success message is produced inside PublishSiteSettings and has several forms: the plain "网站更新成功！" and the unsaved-copy message. So the lead has to live in that code, and I'm adding it there in the same change. A scoped global holds the lead while the publish runs. WithLead prefixes it once to whichever success box appears, and std::exchange empties it after use. TellLeadAlone shows it by itself on the no-domain, not-sent, unconfirmed and service-error paths, before their own message. A scope guard's destructor also calls it, so any remaining exit cannot drop the text silently. The guard restores the outer pointer so nested publishes behave correctly.

Tests should check the following. A successful upload plus publish gives one box that starts with the upload text. A failed upload still shows its box before the publish. Publish failure and unconfirmed cases show the lead first and exactly once. An empty lead adds nothing.